The terminal view cannot tell when each line's first received byte arrived. A timestamped text log needs those arrival times. They must stay correct when the text is edited, replaced, trimmed from the front or reset. If they drift, log lines would carry the wrong times or point at the wrong lines.

Today TextModel holds the text and selection and tells nobody how the text changes. Whatever keeps per-line data beside it would have to diff the whole string after every step, or guess at offsets. That is fragile once typed characters, replaced selections and front trimming mix with received chunks. The cleaner way is for the model to report each change as it happens. The report covers a replacement of some characters at a position with inserted text, a trim of n characters from the front, or a full reset to new text. Positions are given as they stood before the change, so a listener can shift its line starts without rereading the text. I use a single raw Observer pointer, null by default, with pure virtual callbacks. There is one consumer, and a signal framework is too much for a plain model class.

Every mutating path in TextModel still needs checking so that each one calls the observer. changedFrom is probably one funnel, but trimming and reset may take other routes. A listener that misses any one change goes out of step. CTermEdit will own the stamps and hook them up in its constructor. The fuzzer should check after every step that the stamps hold exactly one line per LF, each starting right after its LF, and the first starting at 0.